A stored problem that comes from a damaged record can hold a place that is not on the globe: non-finite, latitude beyond 90 or longitude beyond 360 degrees. The problems drawing still turns such a place into a mark, falling back to the local origin when it cannot be converted, and builds close-ups around it. A view whose scale is not a sound positive finite number also writes meaningless metres and a scale bar into the SVG. Places off the globe should simply not be drawn. Every other mark should keep the place number the listing gives it, and an unsound view should carry no metres and no scale bar.

Right now `MakeProblemsDrawing` gathers every problem that has places into three parallel vectors: pointers, local points and reach flags. It converts each stored place from degrees to radians and then to local metres. Nothing checks that the degrees lie on the globe. When the local point is not finite it becomes {0, 0}, so a corrupt place can show up as a mark at the reference point. Marks take their place index from the loop position, and every collected problem gets a close-up, even one whose places are all nonsense. `AddProblemPlace` already refuses off-globe positions when a problem is first told. A problem read back from storage never goes through that check, so the drawing has to check again.

I want one test for "on the globe" that both paths use. That way the writer and the drawing can never disagree. It lives beside `ProblemIsError` as `ProblemPlaceIsOnGlobe`, and `AddProblemPlace` calls it. In the drawing I skip any place that fails the test. I can't just compact the places and keep numbering by loop position, because the mark's label (through `ProblemPlaceLabel`) has to name the same place the listing names. So each kept place remembers its index in the problem's own places, and `AddMark` gets that index in both the overview and the close-up. I'm folding the three parallel vectors into one struct per placed problem with the pointer, local places, original indexes and reach flags. Four parallel vectors would be easy to let drift apart.

A problem whose places are all off the globe still needs its slot in `placed`. I could drop it altogether, but then every later ordinal `k` would shift. `close_up.problem` and the overview marks use `k`, and they probably have to line up with the numbering from `PlacedProblemNumbers`, which still needs a look. So I keep the entry and skip only its close-up when it has no usable places left. `CloseUpWindow` then gets only real places, so a bad point no longer pulls the window off or widens it.

The SVG side has its own hazard. `AppendProblemsView` always writes `data-metres` for a close-up as `width * metres_per_unit`. The scale bar is gated only on `metres_per_unit > 0`, which an infinity passes. I'm adding a single soundness test for the view. It requires positive width and height, a finite positive `metres_per_unit`, and a finite product, since a huge finite scale can still overflow. `data-metres` and the scale bar both depend on that one test, so they can't disagree. The width, height and viewBox are written as before. An unsound view just loses the figures that would be meaningless.

The degree bounds are inclusive: exactly 90 latitude and 360 longitude count as on the globe. That matches what `AddProblemPlace` rejected before. Reach is unchanged for the places that are kept: only in-reach places grow the whole frame and get overview marks, while a close-up shows all of its problem's kept places.

Tests should cover a few cases. A problem with a good place after a NaN place should get one mark carrying index 1, in both the overview and its close-up. A problem with only off-globe places should get no close-up, and the next problem's close-up should keep its ordinal. Places at exactly ±90 and ±360 should still be drawn, and ones just past those bounds should not. Views with `metres_per_unit` of zero, NaN, infinity, and a finite value whose product with width overflows should all come out with no `data-metres` attribute and no scale bar, while a normal close-up keeps both.